The event bus needs to work with non-ASCII text. An event name, keyword or value written in UTF-8 letters such as accented Latin, CJK or emoji should go out in the event's text form and come back unchanged when it is read through the string send path. A listener string that names those words should still match. Today nothing checks this round trip, and the word scanner treats a backslash escape as exactly two bytes.

The event-word scanner, FindWordEnd, walks 1-based positions and handles a backslash by adding 2 to the index. That skips the backslash and one byte. If the escaped character is a multi-byte UTF-8 sequence, the scan lands inside that sequence. Everything after it can then split wrongly, so a word may end early or the scan may return 0. My fix is to measure the escaped character with Utf8CharLength at the 0-based position just after the backslash and skip that many bytes. At the end of the string I fall back to 1 byte. I am not treating every non-ASCII byte as a word character on its own. The parameter-string side already accepts UTF-8 letters as word characters, so the escape length is the only place the byte count matters here.

For the event-bus tests, I want a randomized round trip rather than a few fixed strings. I seed an mt19937 so runs repeat, and I build words with a shared RandomUtf8Word helper from the runtime testing support, the same helper the ParamString tests use. Each of 300 rounds creates a name of two words joined by "/", plus one keyword and one value. It writes the event with ToString, registers a listener through ListenString naming the same words, sends the text through SendString, and fires. The test asserts that the listener ran, that Name() matches, and that Value(keyword) equals the original Variant. Then it unlistens, so later rounds do not match stale listeners.

SCOPED_TRACE on the written text makes any failing case readable. I reset the captured event before firing, so a missed delivery cannot pass on a leftover from the previous round.